The parameter table for the fetch tests is hard to read and maintain. Two cases, the one where the server goes silent and the one cancelled while the server stalls, repeat the same stalling server body word for word. Several other cases repeat the same small "G@" reply, and many entries wrap awkwardly across lines. This makes the table hard to scan and invites the copies to drift apart. I want each case to read at a glance, with the shared server behaviours written once. Every case must keep its name and its expected outcome.

Today each FetchCase in the INSTANTIATE_TEST_SUITE_P table carries its server behaviour as an inline lambda on R or as nullptr. GoneSilent and CancelledWhileTheServerStalls each spell out the same content provider. It announces 9999 bytes of video/mpeg, sends nothing, and sleeps in 100ms steps up to 60 times, or until silenceOver is set, before returning false. Only GoneSilent carries the comment explaining the 6 s of silence. ThroughTheEnvironmentsProxy and ThroughTheDesktopsProxy both inline set_content("G@", "video/mpeg"). Around them, entries like MovedToAnotherProtocol, GrowingOverTheLimit and AProxyRefuses are split over two lines. That hides which trailing fields they set.

The table already sits inside a clang-format off region, so I control the layout by hand. The cleanest fix is two free functions placed just before the table. The first is stall, which holds the stalling provider, with one comment saying that only the idle limit or a cancel ends the fetch. That covers both uses. The second is plain, which sets the "G@" body. A captureless lambda and a free function with the same signature should both fit the handler field of FetchCase, whether it is a function pointer or a std::function. I still need to check its declared type. silenceOver also has to be declared above these functions, which it probably already is, since the lambdas use it.

I considered a second level of parameterisation or a helper macro, but that would hide more than it reveals. Named functions keep each row self-describing: GoneSilent and the cancel case now read as "stall" plus their differing expectations. I also considered keeping stall as a lambda stored in a variable. A plain function is simpler and needs no storage-duration thought at static initialisation time.

NoNewerThanTheCopy needs care. It sets a Last-Modified header and then, through the comma operator, a body. Reusing plain there changes the body from "same" to "G@". This should not matter, because the expected outcome is NotModified with status -1. The fetch presumably decides from the header against the copy's time, sample::kServedModified + 60, before keeping any body. I should still confirm the body is not compared anywhere for that case. The header must stay set before the content, as now.

With those two helpers in place, I can put the proxy cases, the two stalling cases, GrowingOverTheLimit, MovedToAnotherProtocol and AProxyRefuses each on a single line. AProxyAsksForAPassword and NotModifiedWithACondition can stay wrapped where they are. Every field value stays as it is: statuses, connection sequences, limits, proxy source strings ("environment", "GNOME") and the cancel flag. The only exception is the unused body text in NoNewerThanTheCopy. The naming lambda at the end is untouched, so the generated test names do not change.

No new test is needed. The existing suite is the check: every case should produce the same outcome as before. GoneSilent must still end as a TransportError with status 200 through the idle limit. CancelledWhileTheServerStalls must still end as Cancelled with -1, and both proxy cases must still be Received with 200. If any shifts, the refactor has changed behaviour rather than layout. Test names must stay identical so filters and reports still match.